Russian-language texts depend on Qt knowing the Windows-1251 code page. Qt builds without ICU, such as some Windows builds, have no such codec, so Russian texts cannot be decoded or encoded there. Russian texts should work on every build, with every byte kept exactly.

Today fnDecodeLangText builds a QStringDecoder for "windows-1251". fnEncodeLangText builds a QStringEncoder and accepts the result only if the encoder is valid, reports no error and the bytes decode back to the same text. Both rely on Qt resolving that codec name, which probably needs ICU. Without ICU the decoder is invalid and Russian decoding breaks. Encoding always fails, because isValid is false. Instead of a Qt codec I want one shared Windows-1251 helper in common code, a table for the upper half plus ASCII, with a decode function and an encode function that reports through a bool. fnEncodeLangText then just forwards to the encoder with &good, and the round-trip check goes away.

Edge cases: NUL and every other byte must map to exactly one character and encode back to itself. Characters outside the code page, including surrogate pairs such as an emoji, must give ok false and an empty result. The test should pin down the Cyrillic letters, Ё/ё, №, the dashes, the guillemets and €. It should also round-trip all 256 bytes. Where Qt does have an ICU decoder, the test should compare against it and skip otherwise.